Every place that opens a camlink command file repeats the same steps by hand: build the path for the command type, open the writer or reader, log "<path> open err" on failure, and bail out. This happens across the master, util, salvage, delete and check code. The copies can drift apart. Open-and-report should live in one shared place so every caller behaves and logs the same way.

In SetMasterClip and SetMasterClipList, each function builds the path with camlink::CmdFilePath, opens a camlink::FileWriter on it, and on failure logs "%s open err" at LK_LOG_ERROR and returns -1. The same block sits in SetSalvageClip and SetDelClip. The readers in ChkSlaveClip and GetSlaveShotList repeat it with a LineReader. The Get*Param readers also wrap a ReadParamLines loop in a try/catch. I want one helper that takes the writer, the command type and the caller's __func__, does the open and the logging, and returns a bool, so each caller shrinks to a single guarded line. Passing __func__ means the helper can probably say which caller failed. Matching helpers for reading and for param-file loops cover the other files. They all go in one shared cmd_file header, which replaces the direct cmd_names and file_writer includes here.

The early return of -1 stays the same in both functions here. The rest of each function is unchanged: it still builds content from camlink::CmdLine, and SetMasterClipList still takes m_queueMutex after opening. The log text may now include the function name, so I need to check that nothing depends on the exact old message. A test should cover an open failure: the function must return -1, write nothing, and log an error. A test should also confirm that a successful open still produces the same file contents as before.